Exceptions raised inside the module's exported entry points disappear without a trace. When opening a window, binding the global functions or setting the ADO connection fails, the code swallows the error and at most returns 0. We need every such failure written to the log, with a note on where it happened, so that problems in the field can be diagnosed. Return values and behaviour must stay as they are.

Today openWindow, SetGlobalFunction and SetADOConnection each wrap their work in catch (...) blocks. openWindow and the outer handler of SetADOConnection return 0. SetGlobalFunction's handler is empty, and the loop after it still clears state().flags. The inner handler around userTables and CheckConnection is also empty, and SetADOConnection still returns 1 after it. None of these paths leaves any record. The helpers file is gaining a shared logCaught helper in zq::data, used with an lcData category. I'll reuse that helper here rather than write a separate rethrow-and-inspect block in each handler. The helper probably rethrows the current exception to pull out its message, which is why it must be called inside the catch.

This file gets its own category, zq.module, so that module-level failures can be filtered apart from data-layer ones. Each call carries a short context string. The nested handler gets a distinct label from the outer one, so a table-list failure isn't confused with a connection failure. Control flow and return codes stay the same. A test should force each entry point to throw and check two things: that exactly one message appears under the right category and context, and that the return values are unchanged.